The long message dialog has two problems. Its icon is drawn through an obsolete QMessageBox helper that ignores the dialog's own style and scaling. Its details pane never wraps, so long report lines, such as notes about skipped records or cut text, run off to the side and need horizontal scrolling. The icon should match the dialog's style and size, and the full text should be readable without scrolling sideways.

Today longMessageBox maps the flags to a QMessageBox::Icon through iconOf and, unless that is NoIcon, fills a label with QMessageBox::standardIcon(icon). That static call is obsolete. It also is not tied to this box, so it does not ask the box's style for its icon or its icon size. I want to map the icon to the matching QStyle::StandardPixmap: Critical, Question and Warning map to their own pixmaps, and anything else falls back to Information. Then I ask box.style() for that icon, passing &box, and render it at the style's PM_MessageBoxIconSize. This keeps the icon looking like a real QMessageBox would in the current style. The NoIcon case still adds no label at all.

The details QPlainTextEdit is set to NoWrap. Dropping that call restores the default wrapping at the widget's width, so a long note wraps instead of forcing horizontal scrolling. Wrapped text reads better with some extra room, so I am raising the minimum width from 80 to 90 average character widths. The 16-line height stays. A test should check three things: the icon label holds a pixmap at the style's message-box icon size, the details pane wraps, and its minimum width is 90 average characters of its font.